When two programs each run their own transliteration engine, both save to the same user correction file, and each save writes out that engine's whole in-memory list. The program that saves last silently wipes corrections the other one saved in the meantime. Saving should instead keep what the other program saved and add only this engine's own new corrections on top, replacing an existing entry where it stands. Two programs must never write at the same moment. If the other program keeps the file busy, a save should give up after a bounded wait with a file error naming the correction file. The correction must not be lost: it goes out with the next save. Leftovers from a program that was killed must not block later saves.

Today `addOrUpdateWordConversionToUserLatinToFarsiList` puts the line into `userLatinToFarsiList`, resolves the correction file's path and sets aside an unreadable file. It then writes the whole list. The list was loaded once, in the constructor, so a second engine's corrections that land on disk later are never seen. The next save overwrites them. Nothing stops two saves from interleaving either. Locking alone does not fix the lost updates, and re-reading alone still races, so I need both. Under a lock, I read the file again into a fresh list, put this engine's pending corrections on top with the same replace-in-place rule, write that, and adopt it as `userLatinToFarsiList`.

For the pending part I keep a queue of unsaved (latin, farsi) pairs, appended on each call and cleared only after a successful write. A failed save then leaves the correction queued for the next one. Once written, a correction leaves the queue, so an older correction from this engine is not re-applied over a newer one from the other engine. I pull the load logic into a helper that works on any list, and the line-placing logic into `putLine`. The set-aside of an unreadable file probably has to move under the lock as well, with the result of re-reading deciding it rather than a flag from startup. I lock a separate file beside the correction file, named from the same stem as the temporary files, and do not lock the correction file itself. The save probably replaces the file through a temporary and a rename, which a lock on the file itself would either block or not survive. Acquisition retries with a short backoff up to a fixed wait and then throws `EfileError` carrying the path. On Windows the lock is opened with no sharing and delete-on-close, so the system normally removes it when the handle goes. At construction, a lock file that exists but can be taken has no holder, so taking it and letting it go removes it. A held one stays. The test file system also needs a `tryLockFile` that simply succeeds.

The first test pins down the merge. Two engines interleave four corrections. SALAM replaces salam in place, so the file holds exactly SALAM, ketaab and dast with a BOM and CRLF, and the second engine's list equals it. A later save from the first engine must not bring back its old salam. Its count goes to 4, and only the correction file remains in the folder. The second test holds the lock. The save must throw with the correction file's path and create no file, and a new engine must leave the held lock alone. After release, the next save must carry both corrections. Finally, a leftover empty lock file must be removed when an engine starts.